The test fixture's setup, which builds a per-test temporary directory path, does not follow the project's line-wrapping layout. The same mismatch shows up in other sources. Reformat it to the agreed style so formatting checks stay clean and future diffs stay small.

In the RunReportFile fixture, SetUp assigns m_dir. The value is the system temp directory joined with a name built from "lumo-report-", the process id from getpid, and the current test's name. Right now the expression breaks after the path-join operator and puts the parenthesised name on continuation lines. That is not how the formatter lays it out. The formatter breaks right after the assignment, keeps the join and the opening of the name on the next line, and aligns the test-name part under the parenthesis. Another file has the same kind of assignment re-wrapped, so this is probably a repository-wide formatting pass and not a fix for anything logical.

The change is purely whitespace. It leaves the path components and their order unchanged, and the remove_all and create_directories calls stay exactly as they are. I will not touch other lines or add any behaviour. No new test is needed. The existing fixture tests should still build and pass, and the formatting check should report nothing for this file.